Internal helpers that return a uint32_t status code can be called and their result silently dropped, so a failure goes unreported. The compiler should reject or warn whenever such a status is ignored. Any intentional discards should be written out explicitly.

In this file, Resolve and AclUpdate both return a status. Resolve forwards to ResolveDatabase. AclUpdate returns GVERR_INVALID_ARGUMENT for a name that is too long or an unknown op. Nothing stops a caller from writing a bare call and carrying on as if it worked. I mark both with [[nodiscard]], to match the same treatment of ResolveDatabase's declaration and of the internal helpers in other files. I don't wrap the status in a class type, because every caller already uses the "if (uint32_t st = ...) return st;" pattern and a plain attribute leaves that untouched. AclUpdate's signature no longer fits the line, so it wraps.

With the attribute in place, any existing bare call becomes a warning, or an error under -Werror. Elsewhere, CloseHandle's result in GVDocumentClose needs an explicit (void) and a comment saying why it cannot fail. I still need to check this file's callers of Resolve and AclUpdate for ignored results. A good check is a build with warnings as errors.